Any test cleanup that wipes the MVX_* variables also wipes the loopback "nowhere" addresses the harness sets at start-up. Later tests in the same process can then reach real market-data and news hosts. Resetting the environment should always leave services refusing, and tests that compare requests against default hosts still need a way to get those defaults.

Today clearMurvexEnvironment unsets every MVX_* variable except MVX_REALDATA_DIR. The test main calls it and then pointServicesAtNothing once. TestEndpoints and TestFetchers call clearMurvexEnvironment in both init and cleanup. Their init uses it to get the program's defaults, which works. But every cleanup leaves the endpoint variables unset. So whatever runs next without its own fake services would go to the real default hosts. The harness's protection lasts only until the first reset. I want the reset itself to restore the refusing addresses, so clearMurvexEnvironment will end by calling pointServicesAtNothing. The separate call in main then becomes redundant.

That breaks the two inits, because a reset now yields loopback port 1, not defaults. So I add useDefaultEndpoints, which only unsets each envVar from endpointTable. The inits will call it, and the keys stay as cleared. Other callers that relied on a reset yielding defaults probably need a look. A test should pin down both states: after a clear, each market-data and news service variable holds the ws:// or http:// loopback address. After useDefaultEndpoints, each one is unset.